Merge printing to PDF currently puts each record's card into the sheet as a rendered picture, so the text becomes pixels. The text should stay selectable, searchable and sharp at any zoom. A colour PDF of merged cards should have its cards painted as shapes and text instead.

Today MergedCardSource only hands out pictures. Card works out which record sits at (sheet, cell) from sheet times cardsPerSheet plus cell, and returns an empty image for a negative sheet or cell, a cell at or beyond cardsPerSheet, or an index past the end of records_. It renders that record's print image and caches one sheet's worth of images. The print job can now take a painter callback alongside the picture source, and PaintCard can draw a card as vector shapes and text. The merge source has to offer that callback too. I'm adding Paint, plus a Painting factory that fixes cardsPerSheet the same way Source does.

To keep Card and Paint using the same indexing and bounds checks, I'm pulling the lookup out into a private RecordAt that returns a pointer, or null for any cell without a record. Card keeps its caching. Paint draws nothing when there is no record and caches nothing, since the painter writes straight into the PDF. A test should pin down that cells past the last record and out-of-range cells paint nothing. It should also check that a valid cell paints the same record Card would show.